When the board simulator's trace is on, logged events can show up in the console out of order. An event logged after the board printed something can still appear before that output. Everything in the log file at the moment the console looks is printed at once. The interleaved view should follow real time: events logged after the board's output should come after that output.

Right now trace_take reads everything appended to the event log and prints every complete line it can parse. The poll loop in relay calls show_trace before it reads the master pty. So events written during the poll wait get printed ahead of board output that actually came earlier, because the console has no notion of when each event happened. Each event carries a "t" field, which appears to be seconds since the log's origin. I'll pass a cutoff until_ns, in monotonic_ns time, into trace_take, and have trace_open record the log's t0_ns so I can turn the cutoff into the same seconds scale. Callers pass monotonic_ns() taken before they read board output. Events later than the cutoff stay in t.partial for the next turn.

In the loop I parse from a string_view before erasing the line, so a deferred line is kept. I set got so a held flash-write run isn't flushed just because this call emitted nothing new. With flush I ignore the cutoff so the final show_trace at shutdown empties everything. Unparsable lines are still dropped. The header, show_trace, drain, relay and board_boot all need the new argument. A test should log events with t after the cutoff and check that they wait and then appear on the next call, that flush prints them, and that a held run stays held while lines are deferred.